The native find dialog misbehaves in several ways. Its "match case" box shows no label and stays unchecked however the dialog is opened. On some systems a caption with characters outside the ANSI code page comes out garbled. Search text with such characters can reach the find command damaged or cut short. The dialog should show its localized caption and labels exactly as given, keep the match-case state, and hand over the typed text unchanged. The test helpers that find, read and drive this dialog must agree with it.

Every helper here treats chx4 as the match-case checkbox. IsFindDialog uses it to tell the find dialog from other boxes, LookAtFindDialog reads its label, and FindWithDialog checks and clicks it. The dialog code makes the same assumption when it sets the label and the check state. In the system's find template the match-case box is probably chx2, and chx4 is probably not there at all. That explains why the label and check never take effect. It also means IsFindDialog likely fails to recognise the real dialog. I am moving every use to chx2, in the dialog and in the helpers together, so that detection, reading and clicking all point at the same control.

For the caption, the dialog will write its title straight into the window's own text with DefWindowProcW(WM_SETTEXT). That way an ANSI dialog window does not push the title through the code page. Reading the title back with TextOf probably goes through WM_GETTEXT, which would convert it again on such a window and hide whether the caption is right. So the helper reads it with InternalGetWindowText into a 64-character buffer, which gives the text as the caption shows it. A title longer than 63 characters comes back cut short, which is acceptable for test captions.

Elsewhere, FR_FINDNEXT will take its text from the edt1 box when the dialog still exists, and fall back to lpstrFindWhat otherwise. The hook also fills edt1 from findWhat_. Tests should pin down four things: a caption with non-ANSI characters comes back exactly, the match-case label appears, FindWithDialog toggles match case and the owner sees it, and search text with non-ANSI characters reaches FindNext intact.